When the single-instance lock cannot be created at all (for example, no usable folder can hold it), the program takes this as "another instance is running", signals, and quietly exits. It should report why it failed and stop with an error.

Right now the test probe's instance command treats a missing handle the same as an existing one. With `!mutex.handle || mutex.already_exists`, any failure of `create_named_mutex` sends it down the "second" path: it signals the event, prints "second signalled=…", and returns 0. The program's `run` has the same condition. So when no lock can be taken, the user gets a silent exit. The cause is mixing two outcomes. `already_exists` really means another holder. A null handle without it means the lock could not be made, and `MutexOutcome` now carries an `error` text for that case.

In the probe I check for that case first: no handle and not `already_exists` prints "error: " plus `mutex.error` and returns 1. Only `already_exists` goes on to signal. The usage header at the top has to describe this new ending. The program itself should fail loudly in the same case. Tests should pin the exact error text for refused names and the folder fallbacks. They should also show that a failed lock never produces "second".